The codes listing prints each catalogue entry as a row of code, description and inputs. Some descriptions are longer than the fixed column. They run straight into the input list, so those rows are hard to read. Every row should show a clear gap between the description and its inputs.

Today runcodes pads the code to a fixed setw(24) and the description to a fixed setw(56), then writes the inputs right after them. setw only pads and never truncates. So any description of 56 characters or more runs into the inputs with no gap, and a long code would do the same to its description. The test comment notes that four entries currently run together. I could raise the constants, but that breaks again as soon as someone adds a longer entry. Instead I make one pass over catalogue() and take each column's width as its longest text plus two. The table then sizes itself, and every row keeps at least two spaces before the next column.

The test should check every entry. For each one it finds the line that starts with the code, locates the description after it, and expects the next two characters to be spaces. Prefixing the output with a newline lets the first line match the same pattern as the rest. The existing checks that each code and "T, S, K, sigma, r, q" appear should still pass.